Starting a new run or continuing a saved game means resetting a scattered set of globals by hand. The test fixtures each carry their own long list of clears, and it is easy to miss one. For example, the item pick-up popups and the shine band are reset only inside the test helpers. Game code also pokes at the jewel, chain and multi-kill counters directly. Resetting a run and updating the counters should each happen in one consistent place.

Right now count_jewels does the jewel tally inline. When jewels are pending and jewel_tick_ready is set, it moves one jewel from game.jewels_pending to game.jewels, plays coin_sound and clears the ready flag. It then runs jewel_tick down, re-arms the tick at JEWEL_COUNT_PAUSE once it drops below zero, and converts every full JEWELS_PER_LIFE into add_life plus one_up_sound. apply_pickup also adds directly to game.jewels_pending. That logic belongs with the game status, so I'm moving it behind status-side helpers. count_pending_jewel takes the pause and the per-life count and reports whether a jewel was counted and how many lives came out of it. add_pending_jewels replaces the direct add. This file keeps only the sounds: one coin per counted jewel and one one_up_sound per life. The stomp code gets the same treatment for the chain and multi-kill counters, and continue_from_slot goes through restore_progress.

The other half is reset. The test setups clear pickup_popups and glint_x themselves, so I'm adding clear_item_effects and declaring it in the header, so that a run-wide reset_run can call it. clear_stomp_effects does the same for stomps. Tests should pin down several things. A pending jewel counts one per pause and plays exactly one coin sound. Crossing JEWELS_PER_LIFE, possibly more than once, plays one one_up per life. reset_run should leave no popups and glint_x at zero. I still need to check that reset_run covers everything the old fixtures cleared, such as the map effects, blood, door reveals and trigger set.